Some of the variable editor code does not follow the project's formatting style. One include is out of alphabetical order, and the EditVariableRecord signature is wrapped in a way that differs from the layout used elsewhere. I want these brought in line so the code reads consistently and whitespace churn stops cluttering real changes. Behaviour must not change.

In this file the include of platform/gui/Dialogs.h sits after ExtCtrls.h and Mask.h, so the platform/gui block is not alphabetical. EditVariableRecord's definition breaks its parameter list onto a second, aligned line, even though the whole signature fits on one line under the wider column limit the project now formats to. The declaration in the matching header is wrapped the same way, so I have to join both to keep them looking alike. Related code also needs a look. The chained ternary in RunItemEdit, which picks Saved, CancelledAfterWrite or Cancelled, is aligned the old way and should be reformatted to the current style.

These edits are layout only. Moving Dialogs.h within the same block should not change what the file sees, unless some header depends on include order, and a build will confirm that. I am not changing any logic, signatures or parameter types. A plain rebuild, plus the existing edit-dialog paths still returning the same TDialogEnd values, is enough to check it. No new test is needed.